When a Crew splits work with for_ranges, every range is as large as the grain. When helper threads exist, one thread can end up holding a whole grain's worth of work near the end while the others sit idle waiting for it. The ranges handed out should get smaller towards the end, down to single indices, so the tail finishes evenly. Callers asking on a one-processor machine are unaffected.

As for_ranges works now, it probably hands out fixed chunks of `grain` indices from a shared counter until it reaches `n`. That covers every index once, and the existing RangesCoverEveryIndexOnce test checks exactly that. The weakness is the tail: the last full-grain chunk can land on one thread after the others have run dry, so the whole call waits on it. I want a guided schedule instead. Each claim takes roughly the remaining work split across the participating threads, capped at `grain` and never below 1. Early ranges stay at the full grain, and the final ones shrink to single indices. I prefer this to simply lowering the grain, because a lower grain adds overhead to the whole run when the cost only sits at the end. The claim has to stay atomic, probably a compare-exchange on the next index, so that coverage and the no-overrun guarantee still hold.

The new test runs only when threads_for() is nonzero, because the asking thread alone would just take the grain each time. It runs 1000 indices with a grain of 100, collects (start, length) pairs under a mutex, and sorts them by start. It checks that the first range has 100 indices, the last has 1, and the lengths never grow as the start increases.